Stopping the camera takes too long when the worker is blocked in a sensor capture: stop joins the worker first, so it waits for that capture to end on its own. Stop should stop the sensor first so the blocked capture ends at once. The lifecycle tests need to expect that order. The test that stop wakes a waiting request should actually check the wake, and it should fail rather than hang if the request is never woken.

Today `stopLocked` sets `stopped` and calls `endStream` on the current cache. It then joins the worker, and only after the join does it stop the device and then the sensor. A worker blocked inside a sensor capture therefore holds up the join until the sensor's own time-out. I am moving `sensor->stop()` ahead of the join, and I keep its result as the return value. The device still stops after the join. Leaving the sensor for last would keep the join long. I also considered only shortening the sensor time-out, but that would still delay stop and would not fix the ordering. In `StartRunsItsStepsInOrder` the expected tail becomes Stop, DeviceStop, DeviceClose, Close, and the comment says why the sensor goes first.

`StopWakesAWaitingRequest` has a race. It launches `requestFrame(-1)` and calls `stop()` straight away. A request that has not yet started waiting sees the stop without ever being woken, so the test may never exercise the wake. I make it poll `getFrameWaits().requests` until it reads 1, yielding, with `kLongWait` as the deadline, and I assert that count before stopping. There is a second problem. The request has no time-out and no frame arrives, so a broken wake would hang the test forever. If the future is not ready within `kLongWait`, I call `start(DEPTH)`. Replacing the pool retires the old one and wakes the request, so the test then fails on `woken` instead of hanging. The checks that follow stay as they are: the result is nullptr, and a later request returns nullptr at once.